Start-up is slower than it should be. Only the database engine is warmed up on a worker while the images and the main window are built. The real start-up checks (reading the parameters, attaching to the user database, reading the user, attaching to the archive) still run one after another on the window's thread. I want those checks to overlap with building the window. The window must still end up with the user and a working archive connection. A failing check must show its usual message box only after the window exists. No database connection may stay open when the window closes early or a check fails partway.

Today `AvviaFormMain` builds a `TFormMain`, waits on the future from `PreparaMotoreDatabase`, and calls `CheckInit`. Inside, `TAvvio::Verifica` runs `LeggiUtenteDitta`, `ConnettiUtente(owner)`, `ConnettiArchivio(archivio)` and `LeggiSoggetto` on the window thread. The worker therefore only loads the engine and makes a throwaway attachment. The expensive attachments and reads happen serially after the window is made. Keeping the engine warm-up and tuning around it would not overlap the actual checks, so I move the checks themselves onto the worker.

The worker cannot touch the window's `DBArchivio` or parent objects to the window. It attaches into its own database object and creates the user with no parent. Before finishing, it moves the user to the thread that started it. When the window later asks for the check's result, it waits on the future and rethrows any captured exception there. That keeps the failure box appearing after window creation with the same text. It then parents the user to the window and takes over the worker's archive attachment into its own database. The database layer needs a way to take an attachment opened on another thread. It should refuse one that still has transactions bound to it.

`TAvvio` gains a destructor that waits for the worker and deletes a user nobody adopted. That covers a window destroyed immediately. A failure after the user database is attached, such as a bad archive parameter, must not leave that attachment alive either. `Programma`'s start function takes a prepared `TAvvio`, and the old overload just builds one. The benchmark's step timings need rewriting around the worker too.

The tests pin down the following:
- Checks started and finished before the window produce no box until `AvviaFormMain`, and then exactly one box for an unknown user, "Utente 99 non trovato nello USER.FDB".
- On success, the user's parent is the form and it lives on the form's thread. The user database is connected with ditta "01", and the archive answers a query on ZELSCANLOGLIGHT.
- With a window dropped at once, or with archive parameter `ArchivioRotto`, `MON$ATTACHMENTS` shows no user attachments besides the test's own.